Documents still reach shared state through a process-wide singleton. An example is the clipboard owner, which each document finds through a global app core. Views do the same for their default settings and cursor mode through a global view host. Because of this, a benchmark or test cannot make a document without dragging in that global state, and two fixtures can interfere with each other. Each document should instead be given the shared document state it belongs to when it is created, so that callers decide the scope. The benchmarks that open and save wave files should then build their documents the same way.

At the moment `nv::CNorvaneDoc` is default-constructed everywhere. Anything shared, such as `clipOwner`, lives in `nv::AppCore::Instance()`. The document manager clears that global when the last frame of a document closes. The plan is for the shared state to move into a `nv::DocumentContext`, which every document takes by reference in its constructor. Once that happens, every place that makes a document has to pass one in. That covers the manager's `AddDocument`, the view test fixtures, and this benchmark file. An alternative would be to keep a default constructor that falls back to a global context. I'm not doing that, because it would quietly bring the singleton back and hide any call site that was missed.

In the benchmarks the context has to outlive every document that refers to it. In `BM_OpenSaveAgainstCp512MiB` I declare `documents` first in the function. That way it outlives `saved1`, `saved5` and the per-iteration `std::make_unique` document in the `kOpen` case, all of which are destroyed before it. `BM_RssWhileReading2GiB` follows the same pattern: one context for the whole benchmark, and a new document bound to it each iteration. Local declarations are destroyed in reverse order, so putting the context before the message sink and before any document is enough. Sharing one context across iterations is correct because it mirrors the app, where one context serves every open document.

The other files in this change follow the same move. Views take a `ViewHost&`, the view tests own a `PlainViewHost` member, and their fixtures hold a context declared before the document. The benchmarks create no views, so the host change probably doesn't affect them. No new test is needed here. The existing tests should confirm that documents and views build against explicit contexts, and that default power settings set on one host don't leak into other tests.